Two test files each keep their own private copy of the same helper that builds a config with a weight-and-balance section of chosen station_load values. The copies can drift apart. The helper should be defined once in shared test support and used by both test files.

Right now the take-over window test and the take-over test each define cfgWith in an anonymous namespace with identical bodies. It builds kHead, then a [WEIGHT_AND_BALANCE] section with max_gross_weight 2332, then one station_load.i line per given value, skipping entries marked "-", then kTail. A change to the line format in one copy would silently miss the other. The shared export fixture header already holds kHead, kTail and exportedCfg, so cfgWith belongs there as an inline function. I'll keep its body exactly the same and extend the comment to say the section is laid out as the take-over reads it.

The take-over test and the loading-file test also each have a private loadingOf. That one moves to a separate support header, Loadings.h, which both files now include. Each test file that drops its local cfgWith has to reach the shared one. The take-over window test already uses the exporttest namespace, and the take-over test includes the fixture, so both probably resolve the name without more work. I still need to check that neither file keeps a second definition that would clash. After the move the tests should build and pass unchanged, since the config bytes they produce are the same.